The no-hanging-notes playback test changes a track's transposition through a standalone helper that the application itself does not use; users change it in the Tracks dialog. The test should exercise what users actually do, and the unused helper should go.

Today SetTrackTransposition ignores an out-of-range track. When the transport is stopped or rewinding, it just stores the value. Otherwise it holds the scheduler, releases the track's sounding notes if the track is playing, stores the new transposition and releases the scheduler. Only the NoHangingNotes case calls it, so a passing test says nothing about the Tracks dialog's OK path, which is the real way a transposition changes mid-playback. Keeping a second copy of the release-before-retranspose logic also invites the two to drift. So I'll delete the function, along with its declaration and comment in the header, rather than wiring the dialog through it.

The test needs a small fixture helper. It builds the per-track values from every track of the piece, changes one track's transposition, and commits them as the dialog's OK does. The dialog commit path probably has to release the old-pitch notes the same way under a scheduler hold; I still need to check that. The case to pin down is track 0 going to -12 at 640 while Raggedy Rag plays, between the master transpose changes, with no note left sounding.